The smokedrift(6) manual page always names /usr/share/xscreensaver/config/smokedrift.xml under FILES, whatever folder the install actually puts xscreensaver's description file in. On systems or packages that install it elsewhere, the page points readers at a file that isn't there. The page should name the folder the install really uses, since only the install knows that location.

The generator writes the page to standard output. Options, defaults, ranges and texture types already come from the program's own tables and constants, but the FILES section hard-codes the path /usr/share/xscreensaver/config/smokedrift.xml inside the raw prose block. Nothing in the program can know where the build puts that XML. So I'll take the directory as the single command-line argument instead of baking in another compile-time constant: the install step already knows the value and can pass it when it runs the generator. main checks for exactly one argument. If the count is wrong it prints a usage line to stderr and returns 2. The directory goes through roff() before it is spliced in, so a path containing backslashes or other roff-special characters can't break the page.

To insert it, I close the raw prose block just before the .I line, append ".I " plus the directory plus "/smokedrift.xml" to out, then reopen the block at "describes the options…". The build rule that runs the generator has to pass the configured directory, and I still need to find and update that rule. A test should check that the FILES line carries the directory it was given, and that running with no argument exits with status 2.